The five main-point chainage boxes (ZH, HY, QZ, YH, HZ) get filled by two separate hand-written sequences, one in the curve-elements code and one in the radius code. The two copies can drift apart. I want one shared way to write those chainages, so both paths always stay in step.

Right now curveElements and the radius module's writeLengthAndChainages each write Text21 through Text25 from zhChainage…hzChainage line by line. The code that computes those chainages, storeMainPointChainages, is declared in the transition header. That header is really about a single transition curve's elements, so the function doesn't belong there. I'll move the declaration into this curve-elements header next to curveElements and define it in the curve-elements source. It computes ZH back from the JD by tangentLength1, then adds transitionLength1, half the circular length, the full circular length from HY, and transitionLength2. Next to it I'll add writeMainPointChainages, which loops over kMainPoints and writes each point's box from its member of the state.

I'm keeping the arithmetic exactly as it is, so QZ and YH are both still measured from HY. The transition header then loses its forward declaration of CalcState and its comment about main points. Radius code has to include this header, and the fault and form includes move to their new paths. A test should check that both entry points write the same five values to the same boxes as before. That only holds if kMainPoints maps Text21 to Text25 in order, which still needs a look.